Dumping a long table is slow because every row is read and formatted on a single thread. On machines with more than one core, dumping a table of many rows should use a second reader, so that two threads read and format chunks of rows in turn. The CSV or JSON output must stay byte-for-byte identical to a single-reader dump, with rows whole and in order.

Right now CsvWriter is stateful. It owns an ostream through RowWriter and builds text in a shared buffer through text(). It calls rowDone() after the header and after each row, and RowWriter::flush writes the buffer out and tracks ok_. JsonWriter also keeps a first_ flag. A writer like this can't be shared by two threads that each format a chunk of rows, because both would append to one buffer and both would change its state. So I'm making the writers stateless and const. The CSV header is built once in the constructor from the fields and stored in header_. begin, row and end all append to a string that the caller passes in. row gets a `first` flag that CSV ignores and JSON uses for its comma, and end takes anyRows. appendField becomes const and writes to the given string. Field quoting, control escaping, and the rule that only string values go through appendField all stay as they are.

makeRowWriter now takes fields instead of a stream. Writing to the output and tracking failures move to the dump code, and runDump has to check the format with isRowFormat before anything is opened. A test should dump a table long enough to get a second reader, with memos stored both inline and in the .MB file, and compare the result to the exact CSV text.